The message catalogue is indexed by bare integers, and each source file keeps its own private list of numbers for the messages it uses. The connection monitor does this too. The same index, for example the connected banner, gets declared more than once under different names. A mismatched or renumbered index would go unnoticed. Every caller should instead refer to catalogue messages through one shared, named, type-checked set of identifiers.

Right now the connection monitor declares a local unnamed-namespace enum with entries numbered 4 through 7. These cover the disconnected banner, connected banner, connected status and the status-with-dots line. It passes those integers to catalogue_.Text and catalogue_.Format. The firmware update run, the device info code and the CLI commands each keep their own constexpr ints or enums for the same purpose, and some overlap: index 5 appears here and in the CLI, and 28 and 29 in both the updater and the CLI. Nothing stops someone from passing a wrong number or an integer that means something else.

I want one shared MessageId type that the catalogue's Text and Format accept. Every file then drops its private table. In this file I delete the enum and qualify the four uses in PollController; the logic stays untouched. Helpers like Refuse and Confirm in the updater, and probably DeviceFailureText, must take the new type too. The connected-banner, connected-status and status-dots lines should come out exactly as before. A test should check that each named id resolves to the same catalogue text the old number did, especially for ids used from several files.